When a block log from a GPS logger with a sister-style layout (no '*' framing) is damaged, the decoder sometimes fails to find its way back to the real record boundaries. This happens most on steady 10 Hz logs, where consecutive records differ in only a few bytes. After a flipped bit or a zeroed signature it can land in the middle of a record, keep misaligned windows, and produce invented fixes. The wanted result is that damage costs only the damaged record. Every other record should decode with its true time, and nothing should be made up.

Today, after damage, Resync scans forward byte by byte. It stops at the first position where a marker, a signature or a block header starts, or a record whose seal holds and after which StartsItem holds (a marker, a signature, erased flash, a block header, the block's end, or another record whose seal holds). In a steady log a window shifted a few bytes into the next record often seals too, because neighbouring records are nearly identical. Some of those windows even decode as fixes. So the walk locks onto a wrong alignment, and one extra sealed record is weak evidence.

I plan to require a run of fixes instead of a single seal. That means up to kResyncRun records (16). The first must give a fix, and at most one later record may give none. The run can end early if a marker, signature, header, erased flash or the block end follows. After damage I also pass in the time of the last fix kept. Each fix in the run must come no earlier than the previous one and at most a day after it. A shifted window reads its time from bytes of two records, so it lands far from the log's times. After erased space I pass NaN, because older records may legitimately follow. Tightening the seal check alone would not help, since shifted windows really do seal. Resync and its callers therefore need the extra `after` argument, and <cmath> is needed for isnan.

The test builds 300 records at 10 Hz behind a zeroed signature, with slowly varying fields. It flips bits at several offsets in each of the first 40 records. It then checks that exactly 299 fixes come back and that their times match the intact decode with the damaged record removed.